The same small URL-catching test helper, a QObject that records the addresses handed to the platform's URL opener, is defined separately in two test files. This duplication invites drift. The tests should share one definition so both suites record opened links the same way.

Today the web-links window test file and the update test file each declare their own UrlCatcher class. It has Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl&) slot that appends to it. The two copies differ only in their comments. Because each class sits in a .cpp file and uses Q_OBJECT, each file ends by including its own generated .moc file (test_text_mode_window.moc and test_update.moc). I want one declaration in a shared header, included by both tests, with the class body unchanged so the tests that inspect opened keep working as they are.

Once the class moves into a header, moc handles it as a header. Neither file then needs its trailing .moc include, and with no Q_OBJECT class left inside them, keeping the include would probably fail the build, so both come out. The build setup probably needs a look so the header gets moc'd and is findable from both test directories. The bare "UrlCatcher.h" include has to resolve from each of them.

Nothing about behaviour changes, so no new test is needed. It is enough that both suites still build and that the homepage tests still see the expected URLs in opened.